Two assertions in the WindowFrame OuterRectangleFromTheClientsAndTheStyle test pack the outerFromClient call and the expected rectangle into one very long line. This makes them hard to read and review. They should be rewritten for readability while still checking exactly the same values.

The test builds FrameMetrics {3, 3, 4, 4, 1, 1, 18} and a client ControlRect {100, 100, 300, 200}. It checks outerFromClient for two styles: a thick-frame style and a dialog-frame style. Each check calls the function inside EXPECT_EQ next to a long expected rectangle written out as arithmetic, such as 100 - 4 - 18 - 2. Because of that, the lines run past a comfortable width. Other tests nearby are probably getting the same tidy-up for long lines.

I could just wrap each EXPECT_EQ over two lines, the way the listFiles assertion elsewhere is wrapped. But pulling each result into a named const ControlRect, thick and dialog, also says which frame style each case covers, and that helps the reader more. The expected values, the style flags and the empty-style check against client all stay exactly as they are, so the test pins down the same behaviour.